When the radio picks up a station's name or broadcast text, nothing shows up in the program's stderr output. I want a single line written each time the station name or the text changes, and nothing repeated while they stay the same, so someone watching the terminal can follow what is being received.

Right now publishStatus in SdlWindow builds a PanelStatus, lets the card add its status, and publishes it to the board. Nothing compares the station part with what was there before, and status is published over and over, so a log line written on every publish would flood stderr. The window has to keep the station it last reported, as lastStation_. Then a function stationNews(was, now) returns only the lines worth printing, and each one goes out with the "orvanta: " prefix. I want that comparison as a free function and not inline in the window, because then it can be tested without SDL.

The edge cases need care. An empty station gives no lines. A name that arrives along with a PI gives just "station: RADIO 1". Text with a newline has to stay on one line, so "Now:\nthe news" becomes "text: Now: the news". On retune, when fields go empty, nothing is said. When the old station comes back, the name and the text are both reported again. The test should check each of these cases and also that an unchanged station gives no output.